In the line monitor, when the last command of an operation gets no answer, the "no answer to …" note appears only when the next command is sent. It then carries that later time and sits in the next operation's group. It should appear when the operation ends, inside that operation's own group.

Today LineDecoder only notices a missing answer inside decode(), when a new '>' frame arrives while m_awaiting is still set. The note then takes frame.msecs and frame.group from the new command. So an unanswered final command of a scan only shows up once some later command goes out. That can be much later, and it lands in whatever group that command belongs to. LineObserver::beginGroup and endGroup call flush() at the edges, but flush knows nothing about the pending answer. I want the group edge itself to end the wait.

I'll move the note-making into a LineDecoder::settle(msecs) that clears m_awaiting with std::exchange and returns the note or nothing. command() records m_pendingGroup so the note keeps the command's group. decode() calls settle(frame.msecs) before a new command, which keeps the current behaviour for commands inside one operation. A LineObserver::settle() takes what the framer holds and asks the decoder for a note at the current time under m_mutex, then reports outside the lock. beginGroup and endGroup call it in place of flush. A test should pin down that an unanswered last command yields its note at endGroup with the old group id, and that it never yields a second note when the next command arrives.